A decrypted result of a file type that runs something, such as a program or script, can be opened with no warning, and the person may run it by accident. They should be asked first, with No as the default. Separately, the decryption error box can end up behind the always-on-top main window, where nobody sees it.

The boxes in this file go through OwnedBox or MessageBoxW with the main window as owner. ConfirmReplace already follows the pattern the new question needs: a formatted resource string, MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 | MB_SETFOREGROUND, and true only on IDYES. So I add ConfirmOpenRunnable beside it, taking the file's name and its type description. The text comes from IDS_RUNS_SOMETHING, formatted with type and name. Keeping MB_DEFBUTTON2 means that pressing Enter carelessly leaves the file unopened. The declaration goes in the header with a note that the runnable types are those in frontend/file_types.h. Where the frontend calls it before opening a result still needs a look.

DecryptionErrorBox calls MessageBoxW directly with an owner. The main window is WS_EX_TOPMOST, and an owned box that is not itself topmost can probably be ordered below it. Adding MB_TOPMOST puts the box in the same band as the window. The test helper's BoxOwner check now prints "topmost" next to "owned", so a test can confirm the error box is both owned and on top. Another test should confirm that the runnable question appears, and that No, the default, does not open the file.